A Standard MIDI File using SMPTE 29.97 timing can report a wrong length. When a track's end tick is very large, scaling it up to milliseconds overflows. The reported length should instead clamp to the largest 32-bit value, so that hostile or odd files cannot corrupt it.

In SmfFile::Parse, the SMPTE branch computes the length in 64-bit arithmetic. For 29.97 fps that is endTick × 100000 / (2997 × ticksPerFrame). A track's end tick can pass 2^46. Multiplying a value that large by 100000 exceeds INT64_MAX, which is signed overflow, so the result is meaningless. Dividing first, or reordering, would lose precision for ordinary files. The tempo-map branch already does its sum in __int128 "so that no file can overflow it". I'll follow that: widen endTick to __int128 for both the 29.97 and the integer-fps formulas, then clamp with std::min against INT32_MAX before narrowing to int64_t.

The test should pin the overflowing case exactly. Division 0xE364 gives fps 29 with 100 ticks per frame. The track holds 400000 empty text meta events, each with delta 0x0FFFFFFF, which puts the end tick around 1.07e14. Multiplied by 100000 that passes the 64-bit limit, and the true length is far above INT32_MAX. So LengthOf must return exactly INT32_MAX. The existing 25-fps case should still yield 1500.